The auth service is exposed through three overlapping interfaces: its main protocol, a token-refresher protocol, and a WebSocket-specific auth protocol. The token-refresh scheduler also needs an adapter to reach it. I want one token-refresh contract that the socket and the scheduler both use on the auth service directly, without casts or wrappers.

Today the wiring in fixCircularDependencies resolves AuthServiceProtocol and then dynamic_casts it to WebSocketAuthServiceProtocol before handing it to WebSocketService::setAuthService. The scheduler registration builds a SchedulerHolder that wraps the auth service in a TokenRefresherAdapter. Both exist only because AuthServiceProtocol does not itself promise isAuthorized and refreshToken through a shared interface. The concrete AuthService patches over this by inheriting all three bases, and a failed cast would quietly inject nullptr.

My plan is to have AuthServiceProtocol derive from TokenRefresherProtocol, with isAuthorized and refreshToken becoming overrides there. WebSocketService then takes a TokenRefresherProtocol pointer, and the socket wiring passes the resolved pointer with no cast. The scheduler is built straight from the auth service, and the adapter, the holder and the WebSocket auth protocol include all go. The test fake has to implement TokenRefresherProtocol instead. A test should confirm the socket still refreshes tokens through the injected service and counts its calls.